export-movie takes a --workers count, but frames are still built one at a time on the calling thread whatever it is set to, and render-movie has no such option at all. Both commands should build each image's frames on several threads so long exports finish sooner, with identical output.

Today ProjectMovieSource builds every frame on the calling thread. It loads each image's scene once and keeps it while that image's frames are asked for. Its `workers` field is only a placeholder for a threaded builder that has not arrived yet. The movie frame builder now exists, and a BuilderFrameSource wraps it behind the same MovieFrameSource interface. So I am wiring export-movie and render-movie to a small BuiltMovie holder that owns the builder and the source. BuiltMovie passes `options.workers` through. renderRange then has to take a MovieFrameSource& and no longer a ProjectMovieSource&. render-movie also gets a --workers option checked to 1–64, matching export-movie, and both help texts stop saying frames are built one at a time.

I am keeping ProjectMovieSource rather than deleting it. It stays the single-threaded reference the builder's frames must match, and the benchmark still measures building frames alone on one thread. Its header comments have to change to match. They should say this source always builds on the calling thread, and that `workers` only matters where the builder makes the frames. A test should check that BuilderFrameSource gives the same frames as ProjectMovieSource for one and for several workers, including runs of frames split across separate renders.